When a record is appended with a record id of its own instead of the one handed out, the table keeps counting from where it was. The handed-out id is wasted, and the counter can later reach the stored id and hand it out a second time. Posting such a record should give the unused id back and move the next id past the stored one whenever it is not already past it. Callers also need a way to read the next id, to set it, and to recompute it from the records. Relations that never hand out ids should refuse this cleanly.

Today the relation interface has SetAutoNum, which hands out an id when an append starts, and CancelAutoNum, which gives it back. The accessor's Post calls AppendRecord on the esAppend path and then only moves the cursor. It never compares the id the record ends up holding with the id it was given. If the user types 100 into the id column, the counter stays at 3, and appending records one by one eventually hands out 100 again. I also have no way to read the counter through the relation. That makes the fault hard to see, and it gives a test nothing to assert on.

I'll add two virtuals to the relation interface. ReadNextRecordId answers the counter, or 0 when there is no record-id column. AdjustRecordId raises the counter past the id held in a buffer, and only when the counter is not already past it. They belong on the interface, not only on the base table, because Post works through FRelation. The plain relation returns 0 from the first and raises error 187 (kTdbErrorNotSupported) from the second, since it has no counter to move. In the base table I'll route this, SetNextRecordId and RecalcAutoInc through one private helper. It takes the upgrade and write locks, reads the stored counter, asks a callback for the new value (nothing means leave it), flushes, and undoes on failure. Repeating the locking three times would invite mistakes.

To read the id out of a record I want a typed getter that goes through the column's own type. Poking at raw bytes would bypass NULL handling. So I'm adding a full set of typed getters and setters to the header, and I'll pull in the memory header, which probably declares TdwGuid and TTdbTimeStamp. The set covers ansi and wide strings, booleans, the integer widths, doubles, ticks, timestamps, links and GUIDs. Each getter answers nothing for NULL, and each setter stores NULL when given nothing. Conversion failures throw ETdbEngine: 44 for a type the column does not convert, and for memo or blob columns, whose values go through their files; 81 for a value out of range. These take a mutable span like the existing accessors, but AdjustRecordId receives a const span, so it copies the buffer before reading.

Several edge cases matter. A stored id below the counter changes nothing. A NULL id changes nothing. A table without an id column answers 0. An id of INT32_MAX cannot be passed, because no id after it exists, so that raises the value-out-of-range error rather than wrapping. RecalcAutoInc walks every record and keeps the largest "after" value, starting from the current counter. So it never lowers the counter below what it is, but it can raise it.

In Post, when the stored id differs from FWorkRecordId, I cancel the handed-out id if it is positive and then call AdjustRecordId. By that point the record is already written. If the adjustment fails, the error stays in the session, and the post is not rolled back, because retrying would store the record twice.

The test should use a table with a RecordId column. A plain append gets 1 and the counter reads 2. Appending with 100 leaves the counter at 101. Appending with 50 leaves it at 101. Append followed by Cancel moves it to 102 and back to 101. SetNextRecordId(7) reads back 7, and RecalcAutoInc restores 101. Finally, AdjustRecordId on a table without an id column answers 0.